The show scaling tests drive the card and frame painter through process-wide globals. They set the screen size, show dpi, twips per pixel, presentation mode, selection range and write toggle, point the global platform at fake surfaces, and then have to undo it all afterwards. This ties every test to hidden shared state. A test can leak settings into the next one, and the painting rules cannot be run twice side by side. The show should keep its own state and take its settings and drawing surfaces from the caller. The scaling tests should then build exactly what they need and nothing else.

Right now Play in the scaling test calls ResetShowGlobals and sets g_showDpi, g_platform (with canvas, frame and random filled in), g_presentation, g_showTwipsPerPixel, DispWidth, DispHeight, SelectFirst, SelectEnd, SelectType and WriteToggle. It calls MagnifyShowSurfaces to wrap the platform surfaces and then ResetShowState. After that, PrepareCard and PaintFrame take no arguments and read all of this back from globals. Inside the loop it samples PoemNo and TickerX from globals too. When it is done it clears g_platform and puts g_showDpi back to 96. The second test changes g_showDpi and the display size just long enough to ask ShowScreenWidth and ShowScreenHeight for 1280 by 720, then restores the dpi by hand.

The underlying problem is that the show rules live in globals. I am moving that state into a ShowState the caller owns, with PoemNo, TickerX, showDpi, showTwipsPerPixel, screenWidth, screenHeight and presentation as members. Settings becomes a value that is passed in. The surfaces arrive as seams: a canvas, a frame and a random source. PrepareCard takes the state, settings, canvas and random source. PaintFrame takes the state, settings and a ShowSeams bundle. SetShowScreen turns a pixel size into unit dimensions using the state's dpi. Magnification becomes explicit: MagnifiedCanvas and MagnifiedFrame wrap the recording surfaces at the given dpi, and they replace the global MagnifyShowSurfaces step. The X11 session and the painter are being rewritten the same way, so this test has to follow them.

I could keep a thin global shim so the tests stay as they are. I'd rather not, because the point is that tests stop sharing hidden state. Play should build a local ShowState and Settings and pass them straight through. g_platform is still assigned with the recording boxes, since message boxes probably still go through it, but its canvas and frame slots are now null. Play still clears it at the end. The restore of g_showDpi goes away because nothing global holds the dpi any more.

A few details need care. Play sets run.frame.dpi to the dpi it is given. I should check whether the recording frame uses that field. The magnified wrappers are locals that hold references to run.canvas and run.frame. Those references must outlive every PaintFrame call, and they do, since everything happens inside Play. Settings is built with designated initialisers for SelectFirst, SelectEnd and SelectType. The earlier WriteToggle = 0 has no counterpart, so a fresh ShowState probably starts with the writer in that state, and that is worth confirming. Presentation used to be forced to ChangedRects. Now the test relies on the ShowState default. I need to check that this default is ChangedRects, or the frame events the tests count would change.

The twips argument for TickerCharWidth now comes from show.showTwipsPerPixel, not the global. Its default has to give 16, which means it must be 15 units, matching what the global used to be set to. SetShowScreen must set screenWidth and screenHeight to 1280 and 720 at 144 dpi, as the old accessors did.

The tests should still pin down the same behaviour. At 150 %, 1920 by 1080 pixels holds 1280 by 720 units, the ticker's top sits 45 pixels above the bottom, the character estimate is 16, and card changes and ticker restarts land on the same frames as before. The magnified card checks at twice the scale should pass without change. If they do, the refactor has kept the arithmetic the same.